Listing windows built on the shared listing base are too rigid for some listings. Activating a grid row always opens the account sheet, whatever column was hit. A window cannot put a button of its own in the first button row after it has been built. After OK the grid always starts at the top. Some listings need to react per column, carry an extra button, and open scrolled to a chosen row.

Today, in `WithAccountSheetButton`, `QTableView::activated` goes straight to `OpenAccountSheet()`, and the column index is dropped. `StandardButtons` lays out the first-row buttons from the initializer list and does not keep the layout, so nothing can be added to that row later. `PressOk` calls `scrollToTop()` and has no other scroll position. I would add a virtual `LineActivated(int column)`. Its default opens the account sheet, so existing windows behave as before while subclasses can choose by column. I would keep `buttons_` and the next free column in `StandardButtons`, so that `AddFirstRowButton` appends after the account sheet button and the listed buttons. I would add a virtual `FirstTopRow()` that defaults to 0. Only a value above 0 triggers `scrollTo` with `PositionAtTop`, after the normal `scrollToTop`.

`AddFirstRowButton` depends on `StandardButtons` having run first; before that, `buttons_` is null. Subclasses should probably call it only after `StandardButtons`. A row from `FirstTopRow` beyond the model size would give an invalid index, so an overriding window should stay within range. Tests should check four things: a plain activation still opens the sheet, an override receives the right column, an added button lands in row 0 after the existing ones, and the grid opens scrolled to the chosen row.